When a second start of the program reaches a running copy whose exit has already begun, that copy says once that it is exiting and then stops answering while it saves. The second start should wait for that copy to end, and then start up in its place as the one running copy. It should not fail, and it should not treat the silence as an error. This matters because a user who reopens the program just after closing it should get a working window, not an error. A test should pin this behaviour down.

A second start first tries the folder's socket and lock. An ending copy still holds both: it answers the first request with "exiting" and then reads nothing more until it is gone. I still need to check what the second start does with that answer followed by silence. It probably gives up, or times out, instead of waiting for the lock to come free and then taking over. The behaviour I want is this: having heard "exiting", the second start keeps waiting until the old copy has released its socket and lock. Then it acquires them itself and becomes ready.

To test this, I don't launch a real first copy, because I can't reliably hold a real copy in the "exiting but busy" state. Instead, the test plays the ending copy itself. It acquires the folder's lock through platform::FileLock at the socket path plus ".lock". It binds and listens on a plain Unix socket at socketName. Then a thread accepts one peer, reads its request, and writes "exiting\n". It sleeps for 1500 ms and then tears down in the order a real copy would: it closes the peer, unlinks the socket, closes the server and releases the lock. Sleeping on a separate thread keeps the program under test free to run meanwhile. The test includes <thread> for this.

The timing is the delicate part. The program has to still be waiting when the lock comes free, so the 1500 ms pause must fit within the time allowed for it to start and become ready. I join the thread before asserting readiness, so that a failed assertion never leaves the thread running with references to locals that no longer exist. If readiness fails, the program's standard error goes into the failure message.

After the program is ready, the test connects with a QLocalSocket to the same socketName and sends "1024 98 99\n", as the other tests here do, and expects a clean exit. This proves that the new copy really owns the socket and answers like a normal running copy, not merely that it started. The running-copy side's handling of requests that arrive during its own exit and saves probably needs a look in the same pass.